The scenario loader describes a position or destination with a type called a location "spec". The name does not say what the value is. It can be a finished coordinate, or it can be a place name or postal code that still has to be looked up through the geocoder. Readers of the header and of ResolveLocation have to read the body to learn that it is a request to resolve, not a settled location. Rename the type so its name says it is a query to be answered. Scenario parsing and resolution must behave exactly as before.

Right now ParseLocation turns a JSON object into a TLocationSpec. The object can hold latitude and longitude, which are checked with IsValidPoint. It can instead hold a place or a postalCode, plus an optional country. If it holds none of these, parsing throws. ResolveLocation then takes that value. If it already has a point, it returns the point directly. Otherwise it asks the geocoder, using PostalCode when postalCode is set and Address with the place otherwise. On no match it reports "unknown place" with whichever string was tried. So in the unresolved case the value really is a question put to the geocoder, and "spec" hides that. I want the name TLocationQuery, because it reads naturally next to ResolveLocation's output point.

This is a pure rename. In the header, the struct, the two optional fields of TScenario (position and destination) and the ResolveLocation declaration change. In this file, ParseLocation's return type and local variable change, and so do ResolveLocation's parameter. I also rename the local and the parameter from spec to query so the code does not mix names. No branch, check or message text changes. The error string still says "unknown place" and still picks postalCode over place the same way. I am not adding a compatibility alias. Any other code that names TLocationSpec still needs a look and should be renamed too, probably callers that build scenarios or resolve them for the emulator.

Since behaviour is unchanged, the existing scenario tests should still pass once they use the new name. They need to cover the coordinate pass-through, the place and postal code lookups, the out-of-range coordinate error and the unknown-place message. The build itself will catch any leftover use of the old type name.